The test helpers that stand in for the navigation history commands copy the same code twice. CommandNavHistoryBack and CommandNavHistoryForward each carry their own execute(int) slot, their own step log and their own using-declaration. The two copies can drift apart over time. I want the shared behaviour defined once, while the main window still finds both commands by class name and calls execute(int) on them.

Right now each history test command derives straight from menutest::TestCommand. Each declares an identical public slot execute(int steps) that appends to its own steps vector and returns true. Each also pulls in TestCommand::execute so the base overloads stay visible. The only real difference between them is the name passed to the TestCommand constructor. I plan to move the slot, the using-declarations and the steps vector into one intermediate class, HistoryCommand, which inherits TestCommand's constructors. The two concrete classes then only pass their names, "NavHistoryBack" and "NavHistoryForward".

The class names must stay as they are, because the comment says the main window looks these commands up by class name. So each subclass still needs its own Q_OBJECT, otherwise its metaObject()->className() would report the base. Since Q_OBJECT appears in the intermediate class as well, the header probably needs moc to process all three, which is worth checking in the build setup. Tests should confirm that back and forward each record only their own step counts, and that the lookup by class name still works for both.